The block-compression callback trusts whatever block index it receives. An index past the last block, or any index on a frame smaller than one block, should be rejected with a bad-parameter error and leave the frame untouched. Otherwise it touches pixels outside the frame.

Today compressBlock already returns PF_Err_INVALID_CALLBACK for a null refcon, and kMissingSuiteError when the suite is missing. It does not seem to check the block index against the number of blocks the frame holds. So index 1 on a frame that probably has only one block, or index 0 on a 7-by-9 world that cannot fit a whole block, would read and write outside the pixel buffer. I'll compute the block count from the world's dimensions, rounding down so partial blocks don't count. Any index at or past that count returns PF_Err_BAD_CALLBACK_PARAM before the suite is acquired or any pixel is touched.

The tests need to pin down three things: the past-the-end case, the frame smaller than a block where no index is valid, and that the small frame's pixel at (0,0) still reads 200 afterwards. The missing-suite test also has to set gHandles to fx.handles explicitly. Building the second fixture probably repoints that global, so without this the suiteMissing flag would land on the wrong handles.